When the aircraft banks right past the limit, then back left while the left-bank alert is still shown, the shared alert output for the two bank alerts goes dark. Clearing the right-bank alert turns off the output that both alerts share, and nothing turns it back on. The left alert stays on screen but gives no output. The output should stay on as long as the left-bank alert is shown. I also want the angle-of-attack index covered by tests.

In `roll_update`, the left branch clears alert 7 whenever it is active or latched. `alert_clear` switches off the output that 6 and 7 share. The next step is guarded by `!g_alerts.latched[6]`, so `alert_on(6)` is skipped when the left alert is still latched from before, and the output stays off while alert 6 is still active. I could drop the latch guard, but that would restart alert 6 and not just keep its output on. So inside the block that clears 7, I re-drive `hal_alert_output(ALERT_CHANNEL[6], 2)` when `g_alerts.active[6]` is set. The aim is to re-assert the output only, without touching the alert's state. In the test I extend the right-to-left rollover case: after the set "......67" at +45 degrees I go back to -45. I expect "......6.", with `sim_alert_output(6)` equal to 2.

While I'm in the alerts tests I'm also pinning down `aoa_index` between `AOA_LOW_LIM` and `AOA_HIGH_LIM`. The cases are the midpoint giving 0.5, clamping to 0 and 1 outside the range, equal limits giving 0 rather than a division by zero, and swapped limits still giving 0.5 at the midpoint. NaN should give 0. I still need to check that the current implementation really handles the swapped and NaN cases. I'll use `EXPECT_FLOAT_EQ` and print the limits and alpha so any failing case is easy to read.